Two arithmetic behaviours need settling. Repeating text by an integer count (in either operand order) must give exactly the text repeated for every count. That includes counts that are not powers of two, multi-byte UTF-8 pieces and zero. It must also stay fast up to the largest count whose result fits the repetition byte bound: 33554432 copies of a two-character string. One copy more must be an Overflow error. Separately, `(-5.0) ** complex(-1e190, -1e164)` currently answers `(nan+nanj)`. It should report Overflow, because finite operands should never quietly produce NaN parts, even though CPython prints NaN here.

`op_mul` on a string and an integer probably appends the piece once per count, or reserves the space and then loops. That makes n separate appends. Near the bound that is tens of millions of small copies. I want the result built by doubling instead. I start from one copy and keep copying the whole of what is built so far. When a full doubling would overshoot the count, I copy only the missing part of the prefix. That gives about log n large copies. A fast path for repeat patterns would only cover some cases, and the byte-level prefix copy is simpler. Because the copy works on bytes and on whole multiples of the piece, a two-byte `é` or a three-character piece repeats correctly. The risk is the final partial block. An off-by-one there would only show at counts that are not powers of two. So the test walks every count from 0 to 70 for several pieces. It also checks 33219281, which is not a power of two, and the exact largest count. For those two it scans the whole result for the alternating `a`/`b` pattern. The bound check must stay where it is: `largest + 1` gives `!Overflow`, and a count exactly at the bound must still succeed.

For complex power, this exponent makes both parts of the final quotient underflow. The division becomes 0 / 0 and returns NaN parts. The existing test encodes the current `(nan+nanj)` output and cites CPython. I am deliberately departing from CPython. Every operand is finite, so a NaN result means the magnitude left the representable range, and I classify that as Overflow. That matches how `(2+0j) ** 1e308` is already reported.

I will change that expectation to `!Overflow` and reword its comment to explain the divergence. The check should fire only when the operands are finite. Cases whose inputs already carry NaN probably still need a look, so that they keep their current answers. The neighbouring power cases, such as `0j ** -1` giving ZeroDivision, must keep their outcomes.